When a message's text comes in several alternative forms, any files carried inside the non-memo forms are dropped. One case is a picture in the HTML form's related part. Another is a PDF inside an Apple Mail rich-text form. The memo already holds the text, so the other forms' texts should still be left out. The files they carry should be listed as attachments, in tree order, so nothing sent is lost.

PartsWalk currently skips a whole subtree whenever IsAlternativeForm says a part is a non-memo branch of a multipart/alternative on the memo path. This happens both at the top level and inside Descend. So for mixed[alternative[plain, related[html, png]], pdf], the png vanishes along with the HTML. For alternative[plain, mixed[html, pdf, html]], the contract PDF vanishes too. The skip is too coarse: only the renderings of the memo are redundant, not the files those renderings carry.

Instead of skipping, I will descend into alternative forms and carry a flag, in_alternative_form, down the recursion. Inside such a form, I will drop only leaves that count as renderings: text media type with no file name. A named text file still counts as an attachment. The memo's own leaf stays excluded as before. The PartsBesideMemo comment needs updating to match. Tests should pin down that chart.png now appears before minutes.pdf in thunderbird_alternative_related.eml. A new Apple Mail case should yield only contract.pdf, with both HTML pieces left out.